Opening the history with a filter that few telegrams match can freeze the window. Searching a large journal for a rare word makes the strip wait until the whole file has been scanned for a page of matches. Scrolling down for more has the same problem. The history should stay responsive however rare the match is. Matches should appear as they are found. The window should be able to show that a search is still running. New telegrams should keep arriving at the top during a search. The result should match what a full search returns.

Today `reload` takes the newest id by reading one unfiltered row through `page({}, 1)`. It then asks the reader for `kPageRows` filtered rows below `newestId_ + 1` in a single call. `fetchMore` does the same from `rows_.back().id`. When the filter is broad, each query stops early at the limit. When the filter is rare, such as a search term found a handful of times in a million rows, the database has to walk the whole table before it can return fewer than 200 rows. All of that happens on the GUI thread, inside `beginResetModel`/`endResetModel`. That is the freeze.

My plan is to bound the work per turn by ids instead of rows. The reader's private `newestBetween` already takes both a `beforeId` and an `afterId`. I'll make it public as `between` and add an `idRange` query. That query asks for min and max in separate subselects, since SQLite only reads each end of the table cheaply when the aggregate stands alone. The model then keeps a `cursor_`, the count of rows still `wanted_`, and `oldestId_`. A new `readOn` reads slices of `sliceIds_` ids downward until one of three things happens: the page is full, the cursor passes the oldest id, or a budget of `idsAtOnce_` ids for this turn is spent. If rows are still wanted, a zero-interval single-shot `QTimer` resumes from the event loop. I prefer this to a worker thread. The reader connection and the row vector stay on one thread, and inserts remain ordinary `beginInsertRows` calls in order. The cost is an id-range scan per slice, which I expect to be cheap.

The cursor has two cases. When a slice fills the remaining want exactly, the cursor moves to the last row's id, so later reads continue just below it. Otherwise it drops to the slice floor. Passing `floor - 1` as the exclusive lower bound keeps the floor id itself in range. For an empty file `idRange` gives {0, 0}. The cursor starts at 1, one slice runs, and the model is exhausted at once. `exhausted_` now means only that the cursor has reached `oldestId_`, and it clears `wanted_`. `newestInFile` can simply return the upper end of `idRange`. In `reload`, `readOn(false)` runs inside the reset, so it must not announce inserts.

A `searching()` state, true while `wanted_ > 0`, needs a `searchingChanged` signal. The transitions are easy to get wrong. In `reload` I compare before and after the reset. In `readOn` I compare only when announcing. `fetchMore` sets `wanted_` before calling `readOn`, so `readOn` sees "already searching" and stays silent unless the search ends in that call. `fetchMore` therefore has to emit itself when a search is left running. `canFetchMore` must return false while searching, or the view would start a second page on top of the one in flight. `reload` stops the timer first, so a stale continuation cannot run against a new filter.

The window's status label has to report a running search. I also still need to check that `journalWritten`, which inserts at the top by id, behaves correctly while a search is still filling the bottom.

For the test I'll write 600 rows with the needle at positions 7, 207 and 407, and set slicing to 10 ids per slice and 50 per turn. Right after the query is applied, the first turn should find nothing. The model should report searching with zero rows and `canFetchMore` false, and the label should say a search is running with 0 entries found. Then I'll write a fresh needle mid-search, call `journalWritten`, and pump events until the search ends. The result should be the fresh row followed by 407, 207 and 7, in that order. `searchingChanged` should fire exactly twice, and the label should show four entries.